Report texts cannot format panel values today. A placeholder such as [DATE:dd/mm/yyyy] or [NUM:0000] gives an empty result instead of the formatted value. Authors need a mask after a colon in the placeholder, so dates and numbers print in the layout they want. Report texts also need expression functions evaluated when they are placed.

PlaceholderValue now looks up the panel first, then "@PAGINA", "@TITULO", "@RELATORIO" and "@DATA", then a field of the main record. A name like "VENC:dd/mm/yyyy" matches none of these, so it expands to empty. I want to look for a colon, take the part before it, and if a panel param has that name, pass its string value through a mask. A mask that contains d, m or y is a date mask: the value goes through TryStrToDate and FormatDateTime. Any other mask is a number mask, using TryStrToFloat and FormatFloat. A value that does not parse is returned unchanged.

I do the full-name panel lookup before splitting, so a param whose name really contains a colon still resolves. The masked form covers panel values only, not "@" keys or record fields, and the header comment has to say so. The same placement code also gains an EngineExpressions member and a resolver handed to ExpandPlaceholders. Tests should cover a date mask, a number mask, an unparsable value, and an unknown name.